Screen readers get little from the flash tool's main window. The log and progress bar have no spoken names, and a greyed drive in the tree is only grey, which a blind user cannot perceive. These controls should announce meaningful names, and greyed tree items should carry a spoken description, so the tool is usable with assistive technology.

RunFlashTool prepares stdout, initialises the common controls and then runs the dialog. It never starts COM on that thread. The accessibility work in the dialog needs COM: overriding names for the log and progress controls, and attaching descriptions to tree items that SetTreeItemColor greys. That work happens in OnInitDialog, in colour changes and in teardown during WM_DESTROY, so COM has to be up before the window exists and stay up until the window is gone. I want a small RAII holder created early in RunFlashTool, before the common controls are initialised. It calls CoInitializeEx with COINIT_APARTMENTTHREADED because the window lives on a single-threaded apartment.

It should call CoUninitialize only if initialisation succeeded. S_FALSE still counts as success and also needs balancing, while RPC_E_CHANGED_MODE does not. Declared as a local, it outlives the dialog, so the WM_DESTROY cleanup still runs inside the apartment. I make it non-copyable so the balance can't be doubled. A test should check that names and descriptions get set and are cleared on destroy or when the tree is cleared.